The report builder builds the print preview and the Word version of the test report with two nearly identical hand-written sequences. It also builds the preview twice, only so that every page stamp can show "page N of M" with the total taken from the first pass. Because of the duplication, the two documents drift apart whenever one path is edited, and the double build is wasteful. I want one build of each document, with the page numbers and total still right on every stamped page. The Word output must stay as it is today: no stamps, whole tables, curves inside their head's table.

At present, printBuild runs the preview sequence: the record, summary and raw tables, each cut into pages by pageLoop, then the curve pages, the analysis pages and the change record. stamp writes "第 N 页 共 M 页" from pageno_ and pgtotal_ and increments the counter. buildPreview calls printBuild once to learn doc.pageCount(), stores that in pgtotal_, and builds the whole document a second time. buildWord repeats the same selection logic with small differences. It uses the 宋体 font and whole tables through ++t. The raw table uses TableYsbW. Breaks before the curves and before the analysis depend on what came before. The curves go into a cell of the head's table, and no stamp is written.

The double build exists only because the stamp text has to carry the page total before the document is finished. If the stamp holds placeholders, "{page}" and "{pages}", and the composer fills them in at layout time, then one build is enough. PageNumber then takes only the document, pageno_, pgtotal_ and pageTotal() go away, and pageStampText becomes a thin wrapper around fillPageFields. The layout code needs to do that filling. The new PageLayout test pins this down: three pages are stamped in order, each stamp carries its own number and the total, the stamp keeps its position among the page's texts, and a paragraph set after the stamp stays after it. fillPageFields must also leave text without fields unchanged.

With the stamp no longer dependent on a counter, the two builds differ only in a few ways: the font, paged tables versus whole tables, the raw table's builder, and where the page breaks and curves go. I'll collect those into a small ReportVariant holding a font and a paged flag, and write one build(doc, variant). I'm choosing this over keeping two functions that share helpers, because the selection order is the part that drifts. A variant flag checked at a few places is easier to audit than two parallel sequences. The table helper writes one whole table and counts it when the variant is not paged, and keeps the 29-row loop when it is. stamp becomes a no-op when the variant is not paged, so the Word path can share the stamping calls without producing stamps.

The edge cases in the break rules need care. In Word, the first curve break happens only when some report precedes it. The gradient curve gets no break of its own, and CurveHead is given true. The reduced curves go to doc.tableCount(), and full curves go to cell (3,1) of the latest table. The analysis and change record break in Word only when the flow is non-empty. In the preview they always break, as they do now, relying on a break on an empty page producing no page.

The return value matters. buildWord returns the number of report tables before the curves. Because Word's CurveHeadW and CurveHead may themselves add tables, I'll snapshot tables_ right after the tables phase, not at the end. The preview ignores this value.

Tests should confirm that the preview and Word documents keep their page counts, table counts and picture placement. In the preview, every stamp should read with the correct total after a single build. buildWord should return the same count as before for each combination of selections.